When a material stream has a connected inlet and reverse flow, the generated assignments ignore what the user entered for that stream. The reverse composition (ZR, or ZMR on a mass-fraction basis) is always spread evenly, 0.3333333333333333 each for three components, and the outlet's reverse temperature OUT_P.TREV is always 25.0. The user's own mole fractions ZN, mass fractions ZMN and temperature T should carry over into those reverse specifications instead, so that a reverse-flow stream starts from the conditions the user actually gave rather than from arbitrary defaults.

Today the specification-and-bounds table for a connected inlet under reverse flow expects a fixed pattern. FR is set to spec 1. The reverse fractions are fixed at row 188 for ZR, or row 186 for ZMR. Each component's value is 1/3, at row 189 or row 187. OUT_P.TREV is fixed at row 190 and set to 25.0 at row 191, and P is fixed at row 192. The component values and the temperature do not depend on anything in the stream's given values. That means the code that builds these rows is writing placeholders, an equal split and a stock temperature, even when the stream has its own ZN, ZMN and T.

The cause is probably that the reverse-flow branch was written before anyone considered where its numbers should come from. It fills ZR/ZMR and TREV with defaults instead of reading the stream's own entries. The fix is to look up ZN("c") or ZMN("c") for each component, depending on COMPBASIS, and T for the reverse temperature. I'll need to look at the assignment code that emits rows 187, 189 and 191 to find exactly where the defaults are produced.

I keep the basis pairing strict. The mole-fraction case copies ZN into ZR. The mass-fraction case copies ZMN into ZMR. I don't convert between bases, because the user has supplied each basis separately. Converting would need molecular weights and would silently override what they typed. In the test I give the stream both sets, with distinct numbers: ZN of 0.1, 0.2 and 0.7, and ZMN of 0.5, 0.25 and 0.25. If the wrong set leaks into the wrong basis, the test fails visibly. Neither set is uniform, so an equal-split default cannot pass by accident.

Edge cases need a look in the implementation. The first is a component whose fraction the user left blank. Falling back to the current equal split, or simply skipping that component, both seem more defensible than writing nothing. The second is T being absent, where the old 25.0 is a reasonable fallback. The number formatting also matters. The rows print doubles like 40.0, so a given "40" must parse to a double and render the same way the existing 25.0 did. The spec rows 188/186, 190 and 192 and the FR spec at 165 should stay exactly as they are. Only the values change.

The other table entries should not move. The "reverse flow, outlet connected, TREV and ZREV(B) matched" case and the non-reverse cases use different paths, so they keep their expectations. I'll define the stream's values once as ownValues and combine them with the existing reverse options via Plus. For the mass case, COMPBASIS Mass-Frac is layered on top.

The test must pin down three things. Each component's reverse value equals that component's own fraction, in component order A, B, C. The basis decides which of ZN and ZMN is used. TREV takes T, rendered as 40.0. I'll add a short comment above the two cases saying that the user's fractions and temperature are what the specified fractions and the outlet's reverse temperature take. That way a future reader doesn't mistake the numbers for arbitrary fixtures.